The map background file (`mundo.bin`) should be refused with an `ErrorArchivo`, just as the data folder already is, when a named pipe sits in its place. Otherwise the reader could block waiting on it. Extend the hostile-folder test so this is checked.

The `CarpetaHostil.UnaTuberiaNoEsUnArchivo` test already checks that `CargarDatos` throws `ErrorArchivo` when the folder holds a FIFO where a file is expected. The world file under the map is read through a separate path, `FondoMapa::Leer`, and nothing checks that it also refuses a pipe. A read that opens a FIFO probably hangs rather than failing, so I want the test to cover that reader too. If the code behind `Leer` does not yet reject non-regular files, it needs a look and probably a check before opening. I also need to see whether it is meant to go through the same guarded file helpers the data loader uses.

I'm extending the existing test rather than writing a new one, because it already sets up the temporary folder and sits inside the non-Windows block where `mkfifo` exists. The test creates `mundo.bin` as a FIFO with mode 0600 and asserts that the call succeeded. It then expects `FondoMapa::Leer(TextoRuta(mundo))` to throw `ErrorArchivo`. That needs the `map/FondoMapa.h` include. The point is that the call throws promptly instead of blocking.